When a screen is open at two resolutions and a component is renamed at each, closing one of them with No leaves the other resolution's click work wrong. For example, Button1 is renamed to OkButton at 1001 and then to Go at 1002, so its work tap moves to Go. After 1001 is discarded, the screen reopened at 1001 has Button1 again, but its work is still on Go. The discarded resolution's unsaved renames should be taken back fully, so that Button1 keeps tap and Go gets its own copy.

Today the loop in `HistoryDlg::ForgetDocument` runs only when `g_pDBManager` is set. When it is set, it walks each screen entry's records newest first. For every unsaved `HISTORY_ID` record of the closing document that carries works, it calls `UndoRenameWorks` with `UndoComponentRename` and `MarkOtherResolutions`. That restores the works table, but the closing document's component list keeps the new IDs. Other resolutions' later renames are probably re-checked against the closing document to decide whether a work moves or gets copied. They still see OkButton rather than Button1, so 1002's rename to Go keeps moving tap, when Button1 should keep tap and Go should get a copy.

I want the copy being closed to get its unsaved IDs back too. For each such record I find the component holding `r.after.ID` in `doc.m_pComponentList` and set its ID to `r.before.ID`. Going newest first means a chain of renames unwinds correctly. In the works path I restore the ID before `MarkOtherResolutions`, so the marking sees the ID the reopened screen will have. Records with no works, or any record when there is no DB manager, still need their ID back. So the loop no longer sits under the `g_pDBManager` check, and the works step is skipped only when there are no works or no works table. A null component list, or an ID that is no longer found, just leaves the component alone.

The lookup helper `FindInList` is a file-local function in another source file that fills an owner pointer. I expose it through the dialog's header and give `owner` a default of null. Its body must then tolerate a null owner, so it writes to a local instead. This file also needs the `CUIComponent` header.

A test should cover the 1001/1002 case. After closing 1001 with No, there are two live works: one tap on Button1 and one on Go. Saving 1002 writes a single `Go.onClick`. Reopening 1001 shows Button1 with the live works intact.